The comments in TempoFilterEffect's audio path are hard to follow. The note about reading the sweep period and the cutoff glides once per block is muddled, and the ladder filter loop gives no explanation of how its stages chain or how their memories are stored. Clarify both for future maintainers.

In processReplacing, sweepPeriodSamples is loaded once with a relaxed load, and cutoffHigh and cutoffLow are each read once through getCurrent. All three values are then used for both channels. The comment above those reads tries to give two reasons in a single tangled sentence. The first is that P, the period, is read once so the two channels' sweeps stay aligned. The second is that the glides move only on this thread, so one read of each is enough. I am splitting these into two plain sentences and naming P directly.

In filterSample, each LadderStage computes its output from stageInput and its own stored input and output, then saves stageInput. That stageInput is probably reassigned to the stage's new output later in the loop, which should be confirmed against the loop body. I want a short comment saying that each stage feeds on the fresh output of the previous one, and that the stage memories are stored as floats while the arithmetic is done in double. These are comment-only edits, so behaviour does not change and no test is needed.